The project document cannot yet be driven by the application shell the way the program drives it. The shell opens, saves, renames and titles documents through one common document interface, and this document does not answer to it. It also has no title of its own, only a full path. There is a second problem. When a new project is opened in the same session, the region colour palette carries on from where the last project stopped, so the first keys of the new project do not get the first palette colours. Both should behave as they do when the program starts fresh.

Today OnOpenDocument calls DeleteContents, marks the document modified and creates a fresh CProjectSettings before reading the file. Nothing resets the palette state kept in CRegionPrefs, so colour assignment runs on across projects. I call CRegionPrefs::ResetPaletteAssignment at the very start of OnOpenDocument, before DeleteContents. That way the keys of the new project start from the first palette colour even if reading the file later fails. Resetting inside DeleteContents would be wrong, because DeleteContents also runs when a project is released, not only when one is opened.

To fit the shell's document interface, CRecDoc becomes a final implementation of IProjectDocument. It needs a GetTitle, and I implement it here as GetFileNameOnly(m_pathName), so the shell shows the file-name part and not the full path. I still need to check what it returns for a document that has no path yet. The header signatures change to match the interface: SaveProject returns nothing, GetPathName returns by value, and IsModified is non-const. Every caller that tested the old bool from SaveProject needs a look.

The view registry (AddView, RemoveView, NotifyViews and SendMessageToAllViews) no longer belongs in this file. I take it out together with the CWnd include, and I have to make sure these functions are still defined exactly once elsewhere. The bookmark code still iterates m_views, so the member itself stays. The new include of UniqueStreamName is probably for code further down in this file.

Tests should pin down three things: that opening a second project gives its first key the first palette colour again, that GetTitle returns only the file name, and that the application can open and save a CRecDoc through its document template.